The file list's moves are decided in several places. It re-reads its own folder and checks by itself whether a run is holding the tree. The working directory is shown before the first show outside the follow rules, and a run points the list at its output folder by itself. I want every cause that moves or re-reads the list decided in one place, so the behaviour is consistent and can be tested.

Right now `ListFollow::decide` only takes note when a run's output folder is shown: it sets `onRunOutput_` and returns Stay, so the run must move the list itself. The first show gives ShowTreeFolder, and anything else while the tree is held gives Stay. `FileList::folderChanged` does its own holding check. If `held_` says yes, it restarts the delay. Otherwise it refreshes and swallows a `ConversionError`. The window's initial read of the working directory sits outside all of this.

I'll add causes for the window being made, for the run finishing and for the list's folder changing. Each gets its own move, and all are handled before the generic held check. A finished run marks the output view and asks to show it. The window being made asks for the working directory. A change in the list's folder asks for a fresh read, or a later read while held. That leaves `onRunOutput_` untouched, so re-reading the output folder keeps its view. FileList then only announces the change and can defer it. Whoever performs the read probably has to take over swallowing the unreadable-folder error, which still needs a look. The switch needs the new cases. Tests should pin down the later read for every held list-folder change, the run output staying shown, and ShowRunOutput even from a plain following state.